Rerunning setup against an existing database can lose data. Every run overwrites the backup with the current database, even when that database is damaged or emptied by an earlier failed run and the backup is the only good copy. When the schema changes, the database is rebuilt in place, so a crash partway leaves a half-built file. If putting the backup back fails, nobody is told. Setup should never replace a backup that holds more than the database. At every moment the database name should hold one whole database, and every failure or cleanup should be reported.

Today `PrepareDatabase` opens an existing database and immediately calls `BackUpOpenDatabase`, which overwrites the backup file. If the schema signature differs, it closes the database, runs `CreateEmpty` on the same name, runs the script and copies rows back from the backup. It writes the company and password outside any transaction. On an exception it calls `RestoreBackup`, which returns nothing, so a failed restore goes unnoticed. Two things follow. First, a second run after a crash copies a broken or empty database over the only good backup. Second, the window between `CreateEmpty` and the last copied row leaves the real name holding a partial database.

I want the backup judged before it is touched. The backup counts as the operators' only if it is a regular file and not writable by users outside the group. I make it root's with `MakeRootFile` first, because a console may have written it. Then I open it with the same password, run `PRAGMA integrity_check`, and count rows in the program's own tables. I take those tables from the `CREATE TABLE` statements of the script, not from whatever tables the backup happens to contain. A missing table counts as zero. If the backup won't open, fails the check, or holds no rows at all, there is nothing to protect. Otherwise the backup is kept when the live database fails its integrity check, or when any table has fewer rows than in the backup. The note says which tables and which counts, so an operator can act on it.

For the rebuild, I build the new database beside the old one and rename it over. The old file stays locked and untouched until then. Because the old one is still open, rows can come straight from it rather than from the backup. That also matters when the backup was kept and is therefore stale. The script, the row copies and the two config writes go into one transaction on the new file, and the rename happens only after commit. On failure the temporary file and its journal are unlinked. There is one subtle case. If the backup was kept and the new schema refuses some rows, those rows exist nowhere else, so I throw and leave the database as it was instead of dropping them. When no schema change is needed, the config writes still get a transaction of their own. A fresh install uses the same rebuild path with no tables.

A killed earlier run can leave temporary files beside the data files. After taking the lock, I remove them and note which were removed. I also delete a console's half-written `-new` backup copy, since the backup is decided here and that copy must not win later. `BackUpOpenDatabase` and `ReplaceWithData` now pass back the system's reason, so "Could not create a database backup" can say why.

`RestoreBackup` becomes a bool. It empties the journal via `EmptyFile` and then replaces the database file with the backup's contents. If it fails after the database was really replaced, the error box says the backup still holds the old data. All accumulated notes go either into that error box or into a single info box at the end. The refused-rows message now joins those notes rather than having its own box.

Tests should check several cases. A backup with more rows than the live database, and one beside a database failing its integrity check, must survive byte for byte. An outsider-writable or unreadable backup must be replaced normally. Refused rows with a kept backup must leave the database unchanged. Killing the process at each point of the empty-and-rebuild sequence must leave either the old file or the new one, never a third state.